t6-card has no way to keep a support log. When a run fails, a user can only copy what appeared on screen, with no times, no version and no record of which drive or image was involved. Every command should accept `--log FILE` or `--log=FILE` and write a log with time stamps. Given once, with a value, it must be accepted anywhere after the command. A missing or empty value, or giving it twice, must be a usage error. `--help` should also describe each command and option on its own line, so a manual page can be made from it. A `--version` option is wanted as well.

Today `parseCardOptions` handles the whole command line. The tests here check that bad usage is refused with an error sentence ending in a full stop. `--help` prints only `cardUsage()`, a summary of the call forms. Nothing documents what each option does, and there is no log option at all.

`--log` belongs to every command, so I do not want each command's option parser to learn about it. Instead, `takeLogOption` will remove it from the argument vector and leave the rest for the normal parse.

The position rules need care. The first argument is where the command goes, so a leading `--log x` is left alone for the command parser to reject. After the command, `--log` takes the next argument literally, even if it looks like an option. So `--log --sectors --sectors 9` logs to a file called `--sectors` and keeps `--sectors 9` for the command. Three cases are errors with a sentence: `--log` at the end with no value, an empty `--log=`, and a second `--log`. A value containing spaces, such as `--log=a b.log`, must come through intact. A table of rows covering each of these cases pins down both the file name and the arguments that remain.

For the help text, I will add `cardHelpDetails()`, printed after the usage. A hand-kept list of names in the test would drift from the usage, so the test takes the names from the usage itself. A regex finds every `t6-card <command>` and every `--option` in it. The test adds `--log`, `--help` and `--version`, which may not all appear in the call forms, and requires each name to start a line in the details with two spaces and a following space. It also requires more than 20 names, so a broken regex cannot pass by matching nothing.

Other places must change to match. `runCardCommand` needs a `Version` case. The log itself needs a header line naming the target, a stream buffer that copies screen output into the log, and a rule that help and version keep no log. All of that belongs in other files and in end-to-end tests.